A full-text search for a single Chinese character, such as typing "#中", returns nothing today. Only queries of two or more characters find anything in the text index. Users who look up one character want every entry whose headwords or definitions contain it, each entry listed once. That includes entries where the character is the last of a word or stands alone. A single Latin letter should still return nothing. The pair index must stay small and sorted, and it should not grow much to support this. Tests should pin down which characters the index covers.

Today CharPairKeys scans the headwords, senses and moreTexts of an entry. It emits a key (prev << 16) | u for each adjacent pair, and in cjkPairsOnly mode only for pairs with a Chinese side. SearchChineseText refuses a lone key whose low half is zero. So a single character has no way into the index. One idea is to read the range of keys beginning with c, from c << 16 to (c << 16) | 0xFFFF. That range misses every entry where c only ends a run of text or stands alone, as in 根, or 国 in 中国.

The fix goes in the index. For each Chinese character of the entry that begins no pair, I also write c << 16. Between them, the pairs starting with c and this own key list every entry holding c. A character that already begins a pair needs no extra posting, so the index grows only where it has to.

I rejected the alternative of always writing a single key per character. It is simpler, but it doubles the postings for common characters for no gain, because range reading already covers them. On the search side, a one-character query that is Hanzi reads the range through IntersectPostingRanges using a high bound. An entry can appear under several keys in that range, so I deduplicate the candidates. A non-Hanzi single character keeps returning nothing.

There are edge cases. Letters never get an own key. Only IsCjk characters do. A hidden-span mark such as \uEA90 does not break a pair. In 好\uEA90了 inside a sense, 好 begins the pair 好了, so headword 好 gets no own key, while 了 at the end does. A Chinese character followed by a Latin letter, as in 卡拉OK, still begins a pair, so it gets no own key. In the 中国 / 中國 case, 中 begins pairs but 国 and 國 each end their run. 国中 as a headword with 中国 inside a sense means neither character needs its own key. The output must stay sorted and distinct, which building from a std::set guarantees. The header comment needs updating to describe the new keys.

For tests, I want a table of cases. Each case names which characters must have a c << 16 key and which must not, checked in both cjkOnly modes. Each case also asserts the keys are sorted with no adjacent duplicates. Every CJK character in the headwords and senses must have some key in its range. A letter-only entry must produce no key with a zero low half. At the search level, a separate test should check that one character finds every excerpt entry holding it, each exactly once.